The program's own modal dialogs run their event loop directly. Automated tests that reach one of them stop and wait for a person to click something. The controller already lets tests replace questions and information messages, but dialogs cannot be answered that way. I want every dialog the program opens to be answerable from a test, and normal behaviour must stay the same. The window caption should also be refreshable from outside the controller after a game, player or deal number changes.

GameController already has injectable hooks: Question and Information, which default to message boxes unless replaced, and a display-width function. Dialogs don't fit either hook. They are full QDialog objects whose result code matters, so a bool or void callback can't stand in for them. Right now, whoever opens a dialog presumably calls exec() on it directly, and that blocks any test. I'll add a DialogRunner typedef, a function taking a QDialog& and returning int, with a member that defaults to a lambda calling dialog.exec(). A setter replaces it, and runDialog forwards to it. The default keeps production behaviour identical. Passing the dialog by reference lets a test fill in fields, pick an outcome and return Accepted or Rejected, so the caller's own code still reads the dialog's state. The header now needs QDialog included, because the default lambda calls exec().

The call sites still need a look: each place in the program's own dialogs that calls exec() should go through runDialog instead, otherwise the hook catches nothing. updateCaption moves from private to public. Dialog code that changes the player or deal number can then refresh the caption itself. Tests should install a runner that records which dialog appeared and returns a chosen result. They should check that both the accepted and the rejected paths behave correctly, and that the caption reflects the new game, player or deal after the change.